The "Ratio library/cells" label is greyed out while the pattern has fewer cells than the library has tiles. After switching from circles back to the rectangular grid, the label can keep the wrong grey state. It should always follow the cell count of the pattern now shown.

Today the greying of Label7 is set in two places. CalculateAndShowSize enables it when XCells × YCells is at least LibraryIO::TileCount. The circular size code sets it with the same test on its own XCells and YCells. The caption, by contrast, is written by Functions::ShowLibraryRatio, which every pattern calls. Because the enabled state is handled apart from the caption, a pattern path that updates the ratio without passing through those exact lines can leave the state from the previous pattern. That is probably what happens after the circles. I move the test into ShowLibraryRatio, next to the caption, so that one call sets both. I then drop the separate lines, together with the LibraryIO include in the circle file, which is now unused. I also update the header comment.

The test opens a 400 × 60 picture with the start library of 24 tiles. It greys the label with 10 circles, then switches to rectangular. It should check the boundary exactly: 22 cells greyed, 24 enabled, and 240 enabled, each with the matching caption.